The setup wizard's destination folder page accepts "/" as the install folder. "/" passes the full-path check, so setup would go on and install straight into the filesystem root. It should refuse "/" the way it refuses other unusable folders: show a stop message saying the folder must be a folder inside "/" rather than "/" itself, offer to abort, and leave the user's files untouched.

Today LeavePage handles the destination page by checking the typed text with FullFolderPath. When that fails, it shows the "must be a full path, beginning with "/", with no "." or ".." in it" message. Otherwise it calls CreateDirectoryPath and moves on. "/" is absolute and has no dot segments, so it passes FullFolderPath, and nothing stops the root from being chosen. I don't want to make FullFolderPath itself reject "/". That check is probably shared, and the path error text would then be wrong for this case. Instead I'll add an else branch after the path-error message that tests t == "/" and shows its own message, "The destination folder must be a folder in "/", not "/" itself:" with "/" after it. I'll also add t == "/" to the refusal condition, so focus returns to control 1014 and the page doesn't advance before CreateDirectoryPath runs.

In the test, I'll add {5, "/"} to the refused table next to the existing relative and dotted cases. Its expected first box should be the new root message plus the typed text, and the rest should match the other rows: caption "Destination folder", then "Abort Setup?", and an unchanged tree. The program-folder page 8 already refuses "/" with its own wording, and that wording should stay.